A character in a scrolling world can move only if the program keeps its window position up to date by hand. The library places the one character it follows, but not any other. The scrolling demo never shows a second character: there is only the child, a lantern and a fir tree. I want a simple, public way to move any character by its world position and have it drawn in the right place in the window. The demo should use it for a bobbing balloon that scrolls with the valley. Also, when SDL fails to start, the demos quit without saying why.

Right now the scrolling demo fills the valley with decors, one blinking lantern and the child as hero. The main loop draws, flips, updates the lantern and the child, moves the child by kSpeed, and lets the view follow it. follow_personnage sets the hero's dst.x to its x less the view's x, using shift from the detail coordinate header. scroll_world moves the listed objects the other way as the view moves. What the library lacks is a call that takes a character's world x and y and turns them into window coordinates. A program that moves some other character has to change x and dst in step itself. scene_demo's move_balloon does that while the balloon is closed: it adds the step to balloon->y and then shifts balloon->dst.y by the same amount; open, it shifts only balloon->dst.y. That keeps two copies of one position and pulls the internal anim/detail/coordinate.h into demo code.

So I'll add place_personnage(const screen*, personnage*). It sets dst.x to x less the view's x and dst.y to y less the view's y, each wrapped to 16 bits as shift already wraps, so every SDL draws the same thing. The wrap-and-subtract step goes into a small detail helper, place, which zeroes the coordinate and then shifts it. follow_personnage and crop_world already do that zero-then-shift by hand, so they can use the helper too and behave as before.

Once that call exists, scene_demo no longer needs the detail header. move_balloon takes the view, changes only balloon->y (up by one when open, by the bob step when closed), and calls place_personnage. crop_scenery can take a plain SDL_Rect::x reference and increment it, and follow_hero can increment dst.x directly. Those are single-pixel moves that probably never come near the 16-bit limit, but that still needs a look.

In the scrolling demo, the balloon is a one-sprite character built from three bitmaps with white as the transparent colour. I put it in the peoples list so scroll_world carries it along with the valley. The creation chain needs care with ownership. The sprite is handed over only after the sprite array holding it exists, the array only after the personnage exists, and the personnage only after the peoples array exists. That way a failure at any step frees exactly what nothing else owns yet. Like the decors, the balloon starts hidden, so I clear hidden.

In the loop, bob starts at 1 and flips sign when y reaches kBalloonY - kBob or kBalloonY + kBob. Starting at kBalloonY, the balloon sinks to the lower bound, turns, and swings between the two bounds, never more than kBob pixels from its start. I call place_personnage right after changing y, before the child moves and the view follows. If the view then scrolls in the same frame, scroll_world shifts the balloon's dst.x to match. That stays consistent provided scroll_world leaves the world x alone, which I should confirm.

Separately, both the scrolling and minimal demos return 1 silently when SDL_Init fails. They should print the program's name and SDL_GetError() to stderr, as the other creation failures already do. A test should pin down that place_personnage gives dst.x equal to x less view x and dst.y equal to y less view y, including a case that wraps past 16 bits. It should also check that follow_personnage and crop_world still produce the same dst.x as before, and that the balloon's y stays within kBob of kBalloonY over many frames.